In a narrow viewer window the readout line above the plot is cut off. The strip is always one line high, so a long readout simply runs past the right edge. The readout should break onto as many lines as it needs at the window's width, with nothing lost and the plot pushed down to make room. Phase labels for the tiny ranges a silent window gives should also fit in the left margin.

Today LayOutViewer sizes the readout strip as the client width by the smaller of the client height and fm.height() + 6. That is one line, whatever the text. The plot's top is placed half a line below the strip. When the readout is long, a narrow window clips it. I want the strip to hold as many lines as the widest possible readout needs at this width. I'll reuse the wrapping that the drawing code will use, taking ReadoutLines over WidestReadoutText with the same usable width, which is the strip width less an indent on each side. That helper lives in one place, so layout and drawing agree on the line count. Basing the count on the widest text rather than the current one keeps the plot from jumping as the readout changes. The width is clamped at zero so tiny windows don't go negative, and the height is still capped by the client height.

The left margin assumed phase labels like "-88888 рад". A silent window gives ranges near 1e-7, whose labels look like "-8.888e-08", so the margin should be measured with that string. DrawReadout must wrap and centre the lines the same way. Tests should pin several things. At 4000 px the readout is one line and the strip is fm.height() + 6. Narrow widths give two or more lines, each within the text width, and the words stay the same and in order. The plot sits below the strip. Tiny-range phase ticks fit the margin.